Some class and struct names do not follow the project's T-prefix convention. ConversionSummary, Progress and CarryOverOptions sit beside TImportRecorder, TConversionTarget and TResumePoint. The unprefixed ones should be renamed so every type reads the same way across drivers, tests, tools and the import recorder. Behaviour must not change.

TImportRecorder::End and its helper WriteEnd take a const ConversionSummary& and pass the summary through unchanged when the end line of the import log is written. The recorder itself follows the T-prefix naming, as do TTargetFolder and TConversionTarget, but the summary type it receives does not. The same mismatch shows up with Progress and CarryOverOptions elsewhere. The cause is only naming. Nothing in how the summary is used is wrong, so this is a pure rename: ConversionSummary becomes TConversionSummary, Progress becomes TProgress and CarryOverOptions becomes TCarryOverOptions. I am not adding aliases for the old names, which would keep two spellings alive.

In this file only the two parameter types change, and the header declarations must match. The rename also reaches every driver signature, including ConvertTessalyDatabase, ConvertQuorvaneDatabase and ResumeQuorvaneConversion. It reaches the Driver, ConversionDriver and Converter function-pointer aliases in tests, fuzzers and benchmarks too, along with lambdas that build progress values. No new test is needed. The existing suite compiling and passing unchanged is the check, and a grep for the old names should come back empty.